An oscillator named on the DEFINE DEVICE line (for example "DEFINE DEVICE 16F84, XT_OSC") is accepted but has no effect on the configuration word; only CONFIG sets it. CONFIG also matches names loosely, so ERC_OSC on a part that lists only RC_OSC is quietly taken as RC_OSC. On 18-series parts the bits go into the wrong byte, and a name such as HSPLL_OSC that a part's device file lists is refused. The chosen oscillator should reach the right configuration field from either statement. Unlisted names should be refused.

Today applyOscillator is reached only from ConfigStatement, in pass 1, and only when the statement text contains "_OSC". It drops the first 7 characters of the text and searches the rest for each OscOptions name as a substring. The first hit sets the low bits of ConfigBytes[0] under OscMask. DefineDevice never calls it, so the DEVICE line's oscillator is checked by optionToken and then ignored. The existing 16F84 test shows this: with XT_OSC on the line, CONF0 ends up 0x03, meaning the oscillator bits were left as set. Substring matching is why ERC_OSC can match RC_OSC. The fixed index 0 is wrong for 18-series parts, which keep the oscillator in CONFIG1H, byte 1.

I'll make applyOscillator work on tokens instead of raw text. Each token ending in "_OSC" is looked up by exact name in the device's OscOptions through a small helper, listedOscillator. A miss returns compiler::msg::OscillatorOption. A hit masks the value into ConfigBytes[1] when Is18SeriesDevice says so, and into ConfigBytes[0] otherwise. Matching whole tokens avoids the RC_OSC/ERC_OSC confusion entirely. I could keep the text search and add boundary checks, but the tokens are already split, so that would be more fragile for no gain. The mask comes from the part's file. That already covers the 16F628A, whose FOSC2 sits at bit 4 apart from FOSC1:0 (OSCMASK 13 there), with no special case.

DefineDevice calls it in pass 1 after scanOptions. ConfigStatement calls it on every pass-1 statement, since the token filter makes the "_OSC" text check redundant. I'm keeping pass 2 out on purpose. A CONFIG in pass 1 comes after the DEVICE line and must win, and re-applying the DEVICE line in pass 2 would overwrite it. If several _OSC tokens appear, the last listed one wins. An unlisted one stops with the error, but any earlier listed token has already written its bits.

optionToken has a separate problem. It rejects oscillator names its option table does not know, such as HSPLL_OSC, with error 17, even when the part's file lists them. I'll let a token ending in "_OSC" pass there if listedOscillator finds it for the current device. A name listed for no part still fails with 17. A name the table knows but this part lacks (IRC_OSC on 18F452) passes the scan and is then refused with 74 by applyOscillator.

Tests should pin several things. XT_OSC and RC_OSC on the 16F84 DEVICE line. The same chosen through CONFIG. IRC_OSC and XT_OSC on the 16F628A, to check the split mask. HS_OSC and HSPLL_OSC on 18F452 landing in CONF1. CONFIG overriding DEVICE across a pass-2 DEVICE line. Errors 74 for HS_OSC on 16F84, IRC_OSC on 18F452 and ERC_OSC on 16F84, and 17 for HSPLL_OSC on 16F84. The test device file needs 16F628A and 18F452 oscillator entries. The long-option test's expected CONF0 becomes 0x01.